The log formatting code in the runtime names its compile-time constants in plain lower snake case: the escape sequences for dim and reset, the number of microseconds in a day, and the fixed widths used when colouring a line. That looks the same as the local variables and functions around them. Elsewhere in the project such constants are moving to the k-prefixed camel-case style. This file should follow that convention so a reader can tell a constant from a variable at a glance. Log output and behaviour must not change at all.

In this file the constants are written the same way as ordinary variables. At namespace scope there are the ANSI sequences `dim` and `reset` and the divisor `micros_per_day`. Inside `colour_log_line` there are the local constexpr values `time_stamp_width`, `level_width` and `level_end`. Nothing is broken. The trouble is that in `append_log_line`, a name like `micros_per_day` sits next to runtime locals such as `micros`, `day` and `of_day`, and nothing marks which one is fixed. The project is moving constants to the kName form. The header's `log_file_prefix` and `queue_capacity`, the filter code's `blanks`, and the level names all get the same treatment, so this file should follow.

The change is a pure rename: `kDim`, `kReset`, `kMicrosPerDay`, `kTimeStampWidth`, `kLevelWidth`, `kLevelEnd`. Values, types and constexpr-ness stay as they are. One option would be to turn the three widths in `colour_log_line` into namespace-scope constants. I'm not doing that, because they only mean something inside that function and its comment explains them there. Another option would be to leave function-local constexprs alone and rename only file-scope ones. The configuration and filter code renames their local `names` arrays to `kNames`, so the rule is clearly "any constexpr constant, wherever it is declared". I'll apply it here too.

The risk is a missed use that still compiles because some other entity has the old name. `reset` and `dim` are generic names. If one use of `reset` were left behind, it could quietly bind to something else, or it could fail to compile. So I'll search the whole file for every old spelling, including `log_day`, which also divides by the per-day constant. These names sit in an anonymous namespace or are function-local, so no other translation unit can refer to them. The header's renamed constants are a separate concern: their callers, for example anything using the default argument of `LogFileWriter::open` or the log file prefix, still need a look across the project.

Output must stay byte-for-byte identical, so no new test is needed. The existing tests for `append_log_line` and `colour_log_line` should pass unchanged. They pin the date and time layout, the dimmed timestamp, and the coloured level field, plus the short-line fallback: a line shorter than the level end is appended untouched. If those tests don't cover negative times going through `floor_div`, or that fallback, it would be worth confirming they do.